Some pens only work through Windows' older tablet interface (Wintab), but the program always uses Windows' own pointer input, so those pens don't draw. Users need a setting in vantle.ini beside the program that chooses the pen interface, with ink remaining the default.

Today ProgramOptions holds only the snap switches and the shapes flag, and OptionsFile reads them at the first showing of the window. The pen interface is different. Qt's Windows platform decides between pointer input and Wintab when QApplication is constructed, through the platform name ("windows:nowmpointer"). So the choice has to be read from the same vantle.ini before any window or application exists. I'll add a wintab bool to ProgramOptions, read from group "pen", key api. A missing or unknown value gives false, so ink stays the default, the same as the file's other silent defaults. Because ProgramOptions is compared with the defaulted operator==, the new member is compared too.

Nothing in the program sets this value, so on save it should probably be left as it is rather than rewritten. The save path still needs a look to confirm that it preserves pen/api. main can load the file once itself, from argv[0]'s directory. It should leave alone any QT_QPA_PLATFORM already set in the environment. A test should pin down that "wintab" in any case, with surrounding spaces, gives true, that "ink", junk or no key gives false, and that a save keeps pen/api in the file.